The benchmark sources, like much of the rest of the tree, do not follow one consistent formatting style. Include groups are ordered differently from file to file. Some short functions sit on a single line and others are spread out, and wrapped initializer lists are not aligned. The code should be brought to the project's formatter style so that later diffs carry only real changes.

In this benchmark file the system headers malloc.h and unistd.h sit in their own group after the standard library includes, separate from the benchmark include. HeapBytesInUse is written as a one-line function. The kWords table in RelativePath wraps its second row without column alignment. Elsewhere the same style question shows up again: one-line bodies such as IsBlank and ControlName, some long expressions broken early, and others left past the wrap point. The underlying need is one formatter configuration applied to every file. That probably means short functions are never placed on one line, angle-bracket includes are grouped right after benchmark.h, and array initializers are aligned as tables.

I am not editing by hand; I run the formatter across all sources, because spot fixes would drift again. Nothing here should change behaviour. HeapBytesInUse still returns mallinfo2().uordblks, and the words and path format in RelativePath stay the same. The existing tests and benchmarks should therefore build and give the same results. A formatter check in CI would be the guard that keeps this from drifting.